When a long text is laid out in groups of paragraphs, a combining mark that opens a paragraph at the start of a group is drawn differently from how it is drawn when the whole text is laid out at once. The shaper treats the group's start as the very start of a text and puts a dotted circle under the mark, which widens its line by 16 pixels. After a line break, in the whole text, the mark stands alone. The drawn result should not depend on where a group happens to start. A mark after a carriage return, line feed, CRLF or paragraph separator should look the same as it does in one layout of the whole text.

Today `layOutPart` walks the text paragraph by paragraph and splits it into groups. A group closes once it reaches `kParagraphGroupBytes`, or when a group that opened with no strong letter meets a paragraph that has one. Each group goes to `layOutParagraphs` as its own slice, `text + from` up to `to`. A group that is not the last carries the line break that closes it, and its trailing empty line is dropped. The next group begins exactly at its first paragraph's first byte, so the break before it is outside the slice.

That is the bug. To the layout library and the shaper, the slice is a whole text. A combining mark at byte zero is a mark with no base at the text's start, so the shaper inserts a dotted circle. In the full text the same mark follows a newline and stands alone. The wrapped width changes too, so lines can break in different places.

The cheapest fix that keeps the grouping as it is: give each group after the first the bytes of the line break that ended the paragraph before it. Then the shaper sees the mark after a break. The break itself yields an empty first line in the pango layout, and I must not read it. So `layOutParagraphs` gets an `opensWithABreak` flag and skips the first node of `pango_layout_get_lines_readonly` when it is set. The counting of characters against `counted`/`laidText` must still start from the slice's start. The skipped break's characters are then counted in as the next line's prefix. The glyph and line bookkeeping sees the same char offsets it would have seen from the group's real start, plus the break's length folded into the first counted line. That needs a check against how the caller maps char offsets back onto the whole text. I could instead start each group at the true text start, or keep a longer context window. But pango has no pre-context for a layout, and re-laying the whole prefix defeats the grouping.

In `layOutPart` I need the break's byte length for the paragraph that ends just before a new group starts. `pango_find_paragraph_boundary` gives `delimiterIndex` and `nextIndex`, so the difference is the delimiter's length. It is one byte for LF or CR, two for CRLF, three for U+2029 in UTF-8. I keep it in `breakBefore` as I advance. When a group closes I set `groupOpening` from it, and `layOutGroup` takes `from`, `opening` and `to`. The first group always has zero opening. The direction handling is unchanged. The break is neutral, so the paragraph direction logic that reads the first strong letter should be unaffected, but the empty skipped paragraph passes through the same `direction` threading.

Tests should compare each case with the same text that has a U+200E in front. That mark moves the group boundary away from the combining mark, so the expected output is the whole-text shaping. Cases: a mark after CR, after LF with a width that wraps, after CRLF, after U+2029, and past a few hundred bytes of short lines so a group boundary falls right before the mark. A set of marks should be covered as well: Hebrew points, Arabic fatha, Devanagari vowel sign and virama, Thai, the keycap and the variation selector.

The tab check also runs per group. A line in a later group whose tabs run past the widest bitmap must still be refused, since the skipped empty line must not hide or shift it. So I'll add "!\n" followed by too many tabs and a letter, and expect it not to draw.